When a run goes without a window, the console shows nothing while articles are being fetched and nothing to mark when a site is done. On a terminal I want to see the article currently being fetched, shown on one line that updates in place. At the end of each site I want a summary line giving how many articles were gathered and how many failed.

Today the headless front end ignores showRunField entirely, and the run front-end interface has no way to report that a site is done. Only error lines and messages reach the output, through print. I'm adding a siteFinished hook to the interface, which every implementer has to provide, the test double included. The test double should record something like "name gathered/failed" so a test can check one entry per finished site. The headless version prints "name: N gathered, M failed" as an ordinary line.

For live progress I only act on RunField::URL2 with non-empty text, and only when the output is a terminal. I pass that in as a constructor flag rather than have the class query the stream. The current caller passes false, so its output stays plain. The live text is cut to fit one terminal line, using a limit of 72 characters, and is drawn after "\r\x1b[K" clears the previous line. A flag tracks whether a live line is showing. print clears it first, so that regular lines never get mixed into the progress text.